SPLINE entities read from DXF files are not carried through in any usable form today. The reader does not collect their fields at all, so the degree, flags, knots, control points, weights, fit points and end tangents never reach the entity record. Downstream code cannot draw, check or export splines. Spline entities should carry their full definition, the same way polylines and multilines do. The fixed part belongs in the entity's data area and the variable-length lists in a blob, so consumers can rebuild the curve.

Right now `Gather` treats `TKind::Spline` like Other, Attrib and SeqEnd: `fields` is false, so nothing of a spline is kept. The entity layout header has data layouts for polylines, LW polylines and multilines, but none for splines. I want a `SplineData` namespace in the header with fixed offsets. Degree goes at 0 as i16 and the drawing's flags at 2 as u16. The four counts are i32 values at 4, 8, 12 and 16. A tangent-presence byte sits at 20, the start and end tangent triples at 24 and 48, and a `BlobRef` at 72. The flag bits I define are closed, periodic, rational, planar and linear, plus two tangent bits. I also document the blob order: knots, control points as X, Y, Z, weights, then fit points. I state that points are world coordinates, because a spline's extrusion is only its plane normal and does not mirror anything.

DXF lists splines as repeated groups 10/20/30, 11/21/31, 40 and 41. The reader has to accumulate them into vectors. A point starts at its X, and a stray Y or Z that comes before any X is dropped. The counts I store are the ones actually found, not the stated ones. The stated counts still need checking against what arrives, probably in the processor. Weights are kept only when there is exactly one per control point, so a `WeightCount` of 0 means every weight is 1. Counts are capped at INT32_MAX, and the degree is clamped to the i16 range.

`FillEntity` then needs a `kCodeSpline` case that writes these fields. Tests should pin down several things: the offsets, weights being dropped on a count mismatch, a Y coming before any X, the tangent bits being set from the presence of 12/22 and 13/23, and a non-finite value marking the bag bad.